With a camera frame open, I open the horizontal curves from the workspace's menu bar and then 光束参数 (beam parameters). The newest window should be in front, but the curves can end up over it. Clicking the picture or choosing a window in the 窗口 menu should bring that window to the front, even the workspace when it is already active. 平铺 (tile) should place the windows side by side where the screen is wide enough, keep the picture uncovered and leave part of every title bar visible. Otherwise users lose windows behind one another.

Today `CurveWindow::raiseAboveWorkspace` raises the intensity table's frame and then the curve window's frame whenever the curves have to show over the workspace. Calling `raise()` puts those frames at the very top of the MDI stack. That top includes windows opened later, such as the beam parameters window. So a click on the picture, or anything else that triggers this path, can push the curves over a window the user has just opened or picked. What matters is only that the curves sit above the workspace. They do not need to sit above everything.

So I will reverse the operation. The curves and table stay where they are, and the workspace frame goes under whichever of the two is lower. I compare their indices in `subWindowList(QMdiArea::StackingOrder)` and call `stackUnder` on the workspace's frame. Windows that were already above the curves stay above. If there is no workspace or no `mdiArea` in the context, the function returns without doing anything. Raising the curves and then re-raising any "newer" windows would be the alternative. It is more fragile, because it would need a record of which windows count as newer.

Tiling has a related problem. `tileChildWindows` currently gives each window a cell from `window_placement::tile` and clamps it to the form's maximum size, but it says nothing about stacking. Where cells overlap on narrow screens, a title bar can end up hidden. I will move to a tiling step that knows each window's minimum, its maximum (the frame's maximum bounded by the form's maximum plus the frame margins) and whether it must stay in sight. It will also know the title bar height, and it returns both rectangles and a raise order. Windows are raised in that order, so the picture stays uncovered and each title bar shows at least in part. The behaviour of the 窗口 menu when the workspace is picked while already active still needs a look, because a plain activation may not raise an already-active subwindow.

The test should walk the path a user takes, so it drives the UI rather than calling slots. It clicks the `horizontalCurve` and `beamParameters` actions in the workspace's `menuBar` by their geometry. It clicks the picture through whatever widget the viewport reports at that point, and it triggers the 窗口 menu's entries after `refresh()`. To check what is visibly in front, I will walk up from `viewport()->childAt` to the enclosing `QMdiSubWindow`. The active subwindow alone is not enough, since it can be active and still covered. I also check the last entry in stacking order, and I probe a point near the top edge of the frame to stand for the title bar.

After the beam window is opened, it must be active, last in stacking order and frontmost at its title bar. A click on the picture makes the workspace active. Picking the workspace puts it last in stacking order, and picking the curves and then the beam brings each in turn to the front at its title bar. After tiling, every window stays inside the visible area. Any window stacked above a window that `keepsInSight` marks does not intersect the picture. Each title bar is frontmost at one of three sample points at least.

The test is parameterised over screen layouts. The no-overlap assertion only holds where the windows fit side by side, so I guard it with widths of at least 1600 and leave narrower screens to the title-bar and picture checks. The file needs `QMenuBar` included for the lookup. A screenshot called "tiled-four" helps when a layout fails.